Saving ParGen.xml or S7_Protocol.xml, from the window or through import-rules, overwrites the file, and the earlier version is gone. A bad CSV import or a wrong parameter edit cannot be undone except from an outside backup. Each save should keep the file it replaces inside the project, in PROJECT_DIR/history. The CLI should be able to list those versions and restore one by name, with --json output. import-rules should accept --no-history for a plain save.

Right now Save_S7_Protocol serialises the lists and hands them to Write_File_Safely. Write_ParGen builds the document and calls Save_Xml_Document. Neither keeps the old bytes. I am putting the keeping step inside those two writers, just before the write, and not in each caller. That way the window, import-rules and any later caller all get history, because it is on by default (KeepHistory::Yes). Serialize_S7_Protocol already runs before anything touches disk, so a ValueError still means nothing was written and no history entry appears. Keep_In_History gets the new bytes too. Probably that lets it skip saving a copy when the content has not changed.

If keeping history fails, the save should fail too, so the writers can now throw HistoryError. import-rules catches HistoryError before the general BrivantError, returns kUsageExit, and mentions --no-history as a way out. import-rules needs that flag in its parser. The new history command needs an entry in the command table and in the help text, and restore must itself keep the file it replaces. Tests should check these things: a second save leaves one version in history; --no-history leaves none; a history failure stops the save and leaves the live file as it was; the list is oldest first with the fields from the help text; restore puts back the named bytes and keeps the file it replaced.